The test suite calls POSIX environment functions directly (`::unsetenv`, `::setenv`), so it cannot build on Windows. The tests should clear and set environment variables portably, while keeping the same "failed to locate HOME" behaviour checks on every platform.

This test file checks that, with APPDATA and HOME both unset, `actual_holdings_path`, `load_actual_holdings` and `save_actual_holdings` all report "failed to locate HOME: environment variable not found". It clears the variables with `::unsetenv`, which does not exist with Windows compilers. Several other test files have the same problem, and `data_dir` itself reads the environment with `std::getenv`. The fix is one platform layer that handles environment access, so I am not adding `#ifdef _WIN32` to every test.

For this file I include the platform header and call `platform::set_env(name, std::nullopt)` to remove each variable. Passing a null optional means "unset", which matches how the other tests restore saved values. The assertions stay the same. `TempDataDir` probably restores the environment when it goes out of scope, but I should check that. The test should still prove that the locate error wins over any file access for all three entry points.